The online lobby is hard to use. Play Now takes only one rule set and one time per move, so a player who would accept several combinations has to guess. Players cannot challenge a chosen person directly, and they cannot accept, decline or withdraw a challenge. The lobby also gives no clear sign that the link has dropped. A lost connection shows a bare reason, with no way to reconnect from where the player is looking. The lobby should accept several rule sets and times for Play Now, support challenges between players, and show the connection state with an easy way to reconnect.

Today the online play object wires the lobby window's actions to the server codec. PlayNow passes a single TGameRules and one seconds value to ServerCodec::PlayNow. The only place the lobby learns about the connection is through SetStatus text. On Connect it says "Connecting to …", on Disconnect "Not connected.", and in Closed it sets the raw reason as the status. When the return attempt in StepReturn gives up, it falls back to "Not connected." as well. The lobby cannot tell any of these states apart, so its buttons cannot either.

The lobby form is gaining an explicit TLink state: Offline, Connecting, SignedIn and Lost. Buttons can then say why they are disabled in their tooltips. So I call SetLink at each transition. That is Connecting in Connect, Offline in Disconnect and SignedIn when the server confirms the sign-in. In Closed it is Lost, and it goes back to Connecting when the seat is being kept and we reconnect by ourselves. In StepReturn it is Lost when the server will not take us back. I considered having the form infer the state from the status text, but that is fragile, and the text is meant for people. The status messages change too: "Connection lost: %1" carries the reason, and StepReturn now states plainly that the server did not take the client back. Distinguishing Lost from Offline matters. A deliberate disconnect is not an error, while a dropped line should invite the new Reconnect button.

Reconnect reuses the stored Where and AsName and calls Connect. It does nothing if Where.Host is empty, because the player never connected and there is nothing to reconnect to. NowMs forwards to Hooks.NowMs, or returns zero if the hook is unset. The form uses it to show how long a Play Now wait has lasted, and zero keeps that display harmless in tests without a clock.

PlayNow now takes vectors of rule-set bits and seconds values, matching the form's ticked lists. ServerCodec::PlayNow has to accept that shape, and that still needs a look on the codec side. Challenge and Answer map directly onto new codec messages. Answer covers accept, decline and withdraw, keyed by the challenge id.

For the incoming messages, the lobby model already applies Waiting, Challenge and ChallengeOver. Here I only refresh the window with Show(LobbyModel). When a challenge is addressed to SignedName, I append a timestamped chat line using TLobbyModel::OfferText and raise the lobby window so the player notices it. ChallengeOver carries text worth showing both in the chat and in the status line. When the link drops, whether through Disconnect or Closed, pending challenges and waits mean nothing any more. So I call LobbyModel.ForgetRequests() there, which stops stale accept or withdraw buttons from acting on ids the server has dropped. On the reconnect-by-itself path, ForgetRequests runs before the branch, so requests are cleared even though the seat is kept. That seems right, because the server will resend what still holds.

A test should pin down the link states and status texts at each step. That covers Connect, then a sign-in message, then Closed with the seat kept and Closed without it, plus an explicit Disconnect. It should also check that received challenges and the waiting state are cleared after a close. A challenge addressed to the signed-in name should produce the chat line, and one addressed to someone else should not. Finally, Reconnect should be inert when no server was ever chosen, and PlayNow should forward both vectors unchanged.